When ipiinfo cannot read a file, it prints only "error N" on standard output and exits with status 1. The message does not name the file and does not explain the number. It also lands on standard output, mixed in with the results. This is unhelpful when a script runs the tool over many files. A refusal should go to standard error, name the file, and say in words why the kernel refused it, with the kernel's code kept alongside. The message should match what ipidecode says in the same situation.

Today ipiinfo has two places where the kernel can refuse a file. The first is the TIFF page count: CountPagesInFile returns 0 pages for a DecodeFormatTiff file. The second is GetImageInfo returning non-zero. Both places print "error %d" to stdout and return 1. The usage text says exactly that: status 1 means the kernel refused the file with "error N". A user gets a bare number that is hard to interpret, and because it is on stdout it blends into output that otherwise reads "pages %d" and the attribute values.

I want a single helper in a shared header for the kernel tools, kerneltool::Refuse. It takes the tool name, the path and the kernel code. It writes "tool: FILE: reason (error N)" to stderr and returns 1. The reason comes from a table that maps kernel codes to plain words. For open failures it uses the system's reason through cli::FileRefusal. For unknown codes it falls back to ipiErrorText. ipidecode uses the same helper, so both tools word refusals identically. Each tool keeping its own fprintf would let the wording drift apart. The helper flushes stdout first. This keeps the ordering sensible when a refusal comes after some output has already been printed, and when stdout and stderr share a terminal.

Exit status stays 1, so scripts that only check status keep working. Scripts that scraped "error N" from stdout will break. That is why the usage text has to change to say the file and the reason now go to standard error, still with "error N". Tests should pin down three things. A truncated or damaged TIFF gives status 1, empty stdout, and a stderr line naming the path and ending "(error N)". A missing file gives the system's reason. A readable file's stdout is unchanged.